The skin-loading source and the other files with it don't follow the project's formatting style. Some statements are squeezed onto one line, such as single-line function bodies and if/else branches on the same line. The code should be reformatted to the agreed layout so that reading it and reviewing diffs stay consistent, without changing what it does.

In ApplySkin, the choice between SetBackgroundPicture for kWindowBackground and SetPicture for any other control sits on two dense lines, each with its if or else and its statement on one line. SkinsFolder is a one-line function whose body is a single return. Both go against the wrapping style used elsewhere: function bodies go on their own lines, and the bodies of an if that has an else go under their if and else. The neighbouring files have the same kinds of deviation, for example single-line loops, SkinDescription, UpdateToolTip and SelectedPosition.

This is purely a layout change, so I'm applying the formatter's rules rather than hand-editing a few spots. That keeps the result reproducible, and the next formatter run won't churn it again. I leave the behaviour alone. The background/picture dispatch, the Ended check before it, and the path that SkinsFolder resolves all stay the same. No new test is needed. The existing skin and URL-link tests should still pass unchanged, and that confirms the change is only formatting.